Several piano-roll paint tests each carry their own copy of the same offscreen-painting scaffolding. Each one moves to the test program's folder so resources load, brings up headless GL or skips, loads the CJK font, optionally installs the application colour chart, creates a render target and graphics, paints one frame, reads it back, and undoes all of it in teardown. The copies have already started to drift, and every new view test would copy them again. I want these fixtures to share one setup path, so each test only says what is particular to it and keeps painting and producing the same pictures as today.

Right now the piano-roll paint fixture derives from GuiTest::GuiEnvironment and does everything itself. In SetUp it saves the current directory and changes into the directory of /proc/self/exe. It runs the GUI environment setup and builds a TestSupport::HeadlessGL, calling QVK_SKIP_OR_FAIL when GL is not available. It registers the wqy-microhei font once through a static lambda, if the file exists. Then it creates a Width×Height render target and graphics, asserts the graphics are non-null, and constructs the ProgramEditor. TearDown reverses all of this by hand. Its paint helper begins a frame, clears to black, calls paintInto, ends and presents, reads back, and expects a non-empty PNG. The editing-overlays and stylized fixtures repeat almost the same code line for line.

The differences between the copies are small, and they decide the shape of the shared fixture. The overlays and stylized fixtures create a Qvk::QvkColorChart, make it the chart in use, and restore GuiTest::Chart() on teardown. The plain piano-roll test never touches the chart. So the shared base takes the target size and a flag for installing the application chart: false here, true in the other two. The base should own the GL context, font registration, target, graphics and the ProgramEditor member, and tear them down in the order the hand-written code used. That order is graphics, then target, then program, then chart, then GL, then the environment, and last the working directory. Keeping program in the base lets each subclass keep assigning it in SetUp without declaring it.

Painting becomes a base helper that takes the view and a file name and returns the Picture. The overlays fixture wrote files with an "overlays_" prefix, so the helper should take the final name as given and leave prefixing to the caller. The stylized fixture's render() reads back without writing a file. I probably need a non-writing variant, or a render step that the writing helper builds on, so that behaviour does not change.

A subclass's SetUp has to call the base first and return early if IsSkipped() or HasFatalFailure(). Otherwise a missing GL context or null graphics would lead straight into building a ProgramEditor and views. TearDown still runs after a skip, so the base must tolerate null graphics and target, and the subclass must check its own view before destroying it. The view has to be destroyed before the base tears down graphics and the program it refers to. That is why the subclass destroys it first and only then calls OffscreenViewTest::TearDown.

I considered leaving these as free helper functions that each fixture calls. But the setup and teardown are paired and order-sensitive, and a base fixture keeps that pairing in one place. Putting it all into GuiEnvironment itself would drag GL and rendering into tests that do not paint, which is not wanted.

After this, the includes for SGraphics, SRenderTarget, SRenderer, SFontCollection and <filesystem> are no longer needed in this file. The behaviour to pin down is simply that the existing assertions on colours and pixel differences keep passing with identical pictures. It would also be worth checking that a machine without GL still skips cleanly instead of crashing in the subclass's SetUp or TearDown.